The app is starting to keep work (sessions, recovery journals) in the user's data folder. Tests and benchmarks that open sessions would then write into the real user's folder, leaving clutter there and letting runs affect one another. Every test and benchmark run should keep its work in a throwaway folder of its own, and the user's environment should be left as it was.

IsolatedEnvironment already gives each test a private QSettings path under its QTemporaryDir root and points TMPDIR at a temporary folder there. It remembers the old TMPDIR in oldTmp_ and, in the destructor, unsets or restores it depending on whether it was null. Kept work will be written under XDG_DATA_HOME, which is probably what the data-location lookup reads on Linux. Nothing sets that variable yet, so a test that opens a session would journal into the user's real data folder. I'll handle it the same way as TMPDIR rather than inventing another mechanism. I capture qgetenv("XDG_DATA_HOME") in a new oldData_ member and point the variable at root_/data. I don't create that folder myself: the journal code should create it when it writes, and the test that blocks a folder deliberately blocks root_/blocked, not this one. On teardown I restore the old value, or unset it if the old value was null.

The header comment and the new member go in together. The benchmark main sets XDG_DATA_HOME to its own QTemporaryDir before building QApplication, so the lookup sees it from the first call. A test should check that a journal write ends up under the environment's root and that the variable is back to its old value after the environment is destroyed.